A record file that a power cut or an unplugged stick has left with a few damaged lines cannot be opened at all. One line with a stray NUL among its bytes is reported as binary data. A last line cut off before its bib, or a bib that cannot be read, fails the whole file with a bad-bib error. All the good records in it become unreachable, right when the operator needs them most. Such a file should open with its intact records, and the damaged line numbers should be known so they can be reported. Real binary or UTF-16 files must still be refused.

Today ParseStn first trims trailing zero bytes, then walks the file line by line, with CR LF, a lone CR or a lone LF each ending a line. A line made only of NULs is taken as padding and skipped. A line where a NUL sits beside any other byte raises MKL_ERR_BINARY at once. A line longer than kMaxLineBytes raises MKL_ERR_LONGLINE. A line with a ';' has the text after it converted with NumericValue and ToInt32, and any failure there becomes MKL_ERR_BADBIB with the line number. The function returns only the bibs, plus an optional padding flag through a pointer.

The cause is that every local fault is treated as fatal. A torn write typically leaves a half-written last line or a block of zeros inside one line. That is a few bad lines in an otherwise good file, but both cases abort the read. Meanwhile the one case that should abort, a file of another kind, is guessed from a single line, which is too eager.

I'll replace the function with ReadStn, which returns a small result holding the bibs, the zero-padding flag and a list of damaged line numbers. While scanning a line I'll note whether it holds a NUL and whether it holds another control byte below 0x20, leaving out tab, CR and LF. A line of only NULs stays padding. A line with a NUL, or a torn last line, goes into the damaged list and is not parsed. The last line counts as torn when it reaches the trimmed end and has no separator, or only spaces and tabs after it. A bib whose conversion raises is also recorded as damaged rather than raised. The long-line check stays as it is.

For telling binary from damage I'll count, rather than trust one line. Lines holding a NUL or a control byte count as not-text, and parsed records from lines without control bytes count as clean. Only when the not-text lines outnumber the clean records does the read raise MKL_ERR_BINARY, after the whole file is scanned. A UTF-16 or binary file has NULs or control bytes nearly everywhere, so it still fails. A recorded file with a damaged line or two does not. I prefer this to, say, a fixed cap on damaged lines, because a short file and a long file need different caps. A line with a control byte but a readable bib still yields its bib; it just does not vouch for the file.

Some edge cases to keep straight. An empty file gives zero on both counts and passes. Equal counts also pass, since only a strictly greater count refuses. Trailing NULs are trimmed first, so a last record followed by zeros reads whole. A non-last line without a separator is still silently ignored, as before. Callers must move over: ReadRecoveryCopy probably just takes the bibs from the result. clsFile's open path needs a look so that it reports the damaged lines to the operator instead of losing them. Any other user of ParseStn must be updated too.

The tests should pin down several things. A mid-file line with a NUL mixed in is listed as damaged while its neighbours' bibs survive. A torn last line, with no ';' or only blanks after it, is damaged, and so is an out-of-range bib. An all-zero line is padding and is not listed as damaged. A mostly binary or UTF-16 buffer still raises MKL_ERR_BINARY. The parse test table gains a damaged-lines column alongside the bibs and appended bytes.